Every project save serialises two records: the new one into current.json, and again the session's former record into previous.json. For large graphs that second serialisation doubles the save's work, although the bytes it produces are the same ones the previous save already wrote as current.json. Saves should write previous.json from the former record's existing text when the session has one, and serialise only at a session's first save. previous.json must still match the writer's output for the former record exactly, including after a save that failed partway.

Today write_next_revision starts two prepare_record_file calls, one per target. Each runs prepare_file_atomic with write_record_text streaming a Record into the file descriptor, and neither keeps the text. So previous.json is produced by serialising session.record again, even when that record is exactly what the last save streamed into current.json. The serialiser is the costly part of a save, and this second pass repeats work whose result was already on disk.

My plan is to capture the text while current.json is being written. write_record_text gets an optional std::string* copy, and each piece is appended to it as it is written. The session then holds that text as record_text beside the record. The next save writes record_text with write_all through prepare_file_atomic instead of serialising. I prefer this to reading current.json back from disk, because the file may have been edited or reshaped outside the session. The session's own copy is exactly what the writer produced for that record. I also prefer it to keeping a parsed json, which would still have to be dumped. Before the session's first save, record_text is empty, and prepare_previous_file falls back to serialising session.record. That covers a current.json on disk in any form the reader accepts, not only the writer's.

Some care is needed. record_text must change only when record changes, so I assign it right after the std::exchange of the record, on the success path only. On a failed save both stay as they were, and a repeat writes the same previous.json. The copy appends even after a write failure, which is harmless because that text is discarded. The previous-file lambda captures a reference to session.record_text. This is fine only because the futures are awaited before the text is replaced, so that ordering has to hold. I reserve next_text at the former text's size plus an eighth. That avoids repeated regrowth, which would touch fresh pages each time, much as the comment explains for the graph copy. ProjectSession gains the field, and the aggregate initialisation in load_project needs another {}. Any other brace-initialised sessions probably need a look as well.

The fd_io header has to be included in this file for write_all. The comments above write_next_revision and on the session field should say that current.json's text is kept and reused.

The test should reopen a project whose current.json has been rewritten in a different shape, here an array. It then saves several times with awkward strings (escapes, control bytes, U+2028, astral characters) and layouts with fractional and huge numbers. After each save, previous.json must equal record_to_json_text of the former record, and current.json the new one's. It should then make a save fail by putting a directory in current.json's place, clear it, save again, and check that previous.json still holds the last successfully written text.